The loader tests and the round-trip tests each define their own struct for "load a record file and keep everything it reports". The two copies differ. The header-loader tests use the same name, Loaded, for something else. The aim is one shared helper that every test file can use, so the copies cannot drift apart. Some long file and test comments should also be cut to one line.

Today the loader test file has a struct, Loaded, in an anonymous namespace. It owns a CGiboFile, runs LoadFile in its constructor, and keeps the result, GetError, the body and audio paths, the type, the audio value (which starts at -1) and the header text. The round-trip tests have their own Loaded plus a Load function that take an outside CGiboFile and record fewer fields; there audio starts at 0. The compact-loader tests also use the name Loaded, for a header-only load. Once the struct sits in the shared test support header, that name would collide wherever both are included, so I rename the compact-loader one to HeaderLoad.

I move the fuller version into the support header, which then has to include GiboFile.h. The round-trip tests then use the object's own file member: for SaveFile, for the header getters, and for the saved header text. They read the error from the error field instead of calling GetError again. This works only because the object owns the CGiboFile and stays alive for the test. The callers I switch all check result, type or audio only after a successful load. Even so, the initial audio value should get a look. While I'm here I shorten several file and test comments without changing their meaning.